The delayed-run control-panel test treats Stop and Off unevenly. Stop is only tried in the first wait of a fresh run. Off is only tried in the first wait of a continued run, and that case checks just the power flag and the run controls; it never checks that the queues are emptied or that the engine is no longer busy.

Both buttons should be tested in the same situation, the first wait of a run continued after a pause, and against the same expectations. A stop or switch-off at that point must reliably leave the engine at rest.

Today the test has two separate blocks. The stop block scripts a click on cmdStop during the first wait, clicks cell (2, 4), and then checks five things: EngineBusy is false, queue 2 is empty, PowerFlag stays true, the LED field at (14, 5) keeps its true value, and the run controls are at rest. The switch-off block is later, after the "stop while idle" check. It scripts a pause during the first wait, starts the run, scripts cmdOff, and continues with cmdPause. Then it checks only PowerFlag and the run controls. So Off never gets the queue or busy checks, and Stop is never tried after a continue, which is the more involved path.

I want one scenario, a continued run interrupted in its first wait, run once per button with the same checks. A loop over pairs of button name and expected power flag fits better than copying the continued-run block for Stop. It keeps the sequence in one place and makes any difference between the buttons show up as a failing expectation rather than as drift between two hand-kept copies. Streaming the button name into the PowerFlag message tells me which iteration failed.

Order matters. Stop must come first, because it leaves power on and so leaves the panel ready for the next run. Off comes last, because after it a further run would not start the same way. The "stop while idle" block can then sit before the loop. The levels-kept check only makes sense after a stop, so I guard it with power == kFalse || the LED still true. After Off, what the level holds is not something this test should assert. Each iteration also has to start with the run controls at rest. The preceding ExpectRunControls(false) calls cover the start of the first pass, and the stop iteration's own check covers the start of the second.

The test then pins down the following. After either button in the first wait of a continued run, EngineBusy is false, queue 2 is empty, and the run controls show the engine idle. PowerFlag matches the button. A stop keeps the levels already reached.